The main window still builds its own SQL against the catalog tables. It does this to find a model's file name and to find its local folder. The same reads now happen in other places too, such as the page builders and the script generator, each with its own copy of the query text. The window should read models through the catalog's shared access layer. Schema knowledge then lives in one place, and the window stops depending on Qt SQL directly.

Today modelFileOf calls queryScalar with a hand-written SELECT on PDM_INFO for PDM_FILE. openDir prepares a QSqlQuery for local_dir by PDM_ID, binds the id, and takes the first row if exec and next succeed. These are the only reasons the file includes QSqlQuery. The page builders and scriptgen are moving to the catalog store's repositories, so the main window should do the same. I'll use catalog::ModelRepository(catalog::db()).model(modelId). It returns an optional-like value whose ModelInfo carries file and localDir, which are filled from PDM_FILE and LOCAL_DIR by the shared column reader. That replaces two ad-hoc queries with one typed read. I won't add single-column helpers to the repository.

The edge cases need to hold. An unknown id or a failed query must still yield an empty string, so I map a missing model to QString(). A model read from a database has an empty local folder, and openDir must still fall back to QDir::homePath(). The QSqlQuery include goes, and catalogstore.h comes in. I should check whether queryScalar is still used elsewhere in this file before dropping anything else. A test should cover two things: for a known id, model() returns the stored file name and folder; for an unknown id, both helpers give empty results.